Several game tests each carry their own copy of a "click at a point" routine: a mouse move, then a press and a release of a button at the same spot. The copies should give way to one shared test-support click. That way every test clicks the same way, and a change to how clicks are posted happens in one place.

In this file, take_shots at stage 3 spells out the click on the pause button inline. It calls KIX::platform_post_mouse_move(42, 42), then platform_post_mouse_button(1, true, …) and platform_post_mouse_button(1, false, …). The other test files do the same thing through local helpers named click, press_at and post_click, and one of them also inline. Some of them pass button 2 by number and others pass KIX::KEY_RBUTTON. I am moving all of them onto one shared kix_test::post_click from a support header. It takes x, y and an optional button, presumably defaulting to the left one.

Here I include support/post_click.h and replace the three calls with post_click(42, 42). I'll add a comment that the point is the pause button, since the bare coordinates say nothing. Button 1 is probably the left button that the default gives, but I should check the helper's default against the old literal 1. No test of its own is needed. The existing screenshot run should still pause at stage 4 exactly as before.